The window-geometry test is meant to check the window at the QT_SCALE_FACTOR scale: same proportions, texts that fit, nothing overlapping. It also carries a check on how wide a selector's open list gets, with its own made-up entries. That check has nothing to do with scaling. It belongs with the main-window tests and their shared sample data, which should include a satellite name long enough to need a list wider than its selector. The geometry test should cover scaling only.

Right now the geometry test class has a data-driven case, openListIsAsWideAsItsLongestEntry, with entry lengths of 3, 60 and 5000. For each one it builds a fixture with "36;0;E;" followed by that many W's, shows the window and opens the popup of Combo1[6]. It then checks four things. The list's width is at least the larger of the text width and the closed selector width, capped at the screen width. The width is at most the larger of text plus 80 and the closed width, again capped at the screen. The list lies inside the available screen geometry. The selector's width is unchanged after hidePopup. This case is the only reason the file includes QAbstractItemView and QScreen. The header comment also names the open list.

I'm deleting the case, both includes, and that clause of the header comment, so the file only checks scaling. The main-window sample list, kEntries, gets a longer kSatF name that needs a list wider than its selector. That lets the popup behaviour probably be exercised on realistic data where the main-window tests already live, and that file already includes QAbstractItemView. Whatever test goes there still needs a look. It should pin down that the open list is at least as wide as both the longest entry and the closed selector, that it stays within the available screen geometry, and that the selector's own width is restored after the list closes. The screen-clipping case with a huge entry goes away with this file. I should decide whether it is still worth keeping somewhere.